The platform text utilities have no way to trim both spaces and tabs, which is the white space that mail header fields use. They also have no ASCII upper-casing. As a result, the IMAP code keeps its own upper-case helper. Both are wanted in the shared text library so every reader of header fields and protocol keywords behaves alike. Tests should cover the byte-level edge cases.

Today the text library only has TrimBlanks, which strips the space character and deliberately leaves tabs. That is wrong for RFC 5322 header white space, where a tab counts as much as a space. Adding a near-copy of TrimBlanks would duplicate the find_first_not_of / find_last_not_of logic. Instead I'll factor it into a private helper that takes the set of characters to strip, and keep TrimBlanks behaving as before. Upper-casing is declared in the IMAP layer. I'll move it into the platform as the counterpart of AsciiLower and have the IMAP namespace pull it in with a using-declaration, so its callers keep compiling.

The tests should pin down the following. Inner tabs stay. CR and LF are not trimmed. An all-white or empty input gives an empty result. For upper-casing, only a–z change. The neighbours of the letter ranges, such as '`', '{', '@' and '[', stay as they are, and so do non-ASCII UTF-8 bytes. Digits and punctuation in a FETCH item must survive unchanged.